The struct that holds one record of a line text (a keyword, its numbers and an optional free text) is called `record_testo`. That name does not match `testo_ricostruito`, the text it is assembled into. It reads like a generic "text record" although these records are what the reconstruction produces and what `record_di` returns for comparing texts. I want the type called `record_ricostruito` everywhere: its definition, the code that builds records, the text writer and reader, and the tests. Readers and callers should see one consistent name. Behaviour must stay exactly as it is.

Right now this file produces line-text records in several places, all typed as `record_testo`. The helper `rec` wraps a keyword and a number vector, leaving the free text empty. `profilo_treno` emits one record per run of a byte field over the cells. `stazione_di` builds a "stazione" record and attaches the station's text. `rallentamenti_di` returns the slowdowns. `segnale_letto` carries a record alongside its cell and warning code. `ordina_segnali` returns the signals in their final order. None of these functions depend on the type's name beyond declaring it. They only fill `chiave`, `numeri` and `testo`.

The need is purely one of naming. The header describes the struct as one record of a text, and it sits next to `sezione_testo` and `testo_ricostruito`. But what these records really are is the reconstructed content, as opposed to anything read generically. Renaming it to `record_ricostruito` ties it to `testo_ricostruito` and makes the role clear where it appears in signatures.

I could add a `using` alias and leave the old name in place. That would keep two names for one type alive indefinitely, which is the ambiguity I want gone. A straight rename is mechanical and leaves nothing behind. I am keeping the field names and `sezione_testo` as they are, because those read fine and changing them would widen the churn for no gain.

There are a few spots to get right. The defaulted `operator==` takes its own type as parameter, so its signature must follow the rename. Otherwise it would name a type that no longer exists. The brace initialisation `{std::move(chiave), std::move(numeri), {}}` is an aggregate initialisation and does not mention the type name at the call site, so it is unaffected, but the declaration `record_testo q{chiave, {}, {}}` in `record_di` names the type and must change. The member `segnale_letto::r` needs its type updated. So do the local vectors in `profilo_treno`, `rallentamenti_di` and `ordina_segnali`. In this file the wrapped continuation lines of some signatures keep their old indentation. That is only cosmetic and can be left for the formatter to settle.

Beyond this file, several places must change together. The header defines the struct, `sezione_testo::record` and the declaration of `record_di`. The writer/reader source has `scrivi_testo`'s loops and `record_di` itself. The other builder file has `rec`, `curve_di`, `profilo_di`, `montagne_di`, and the sign-text record in `testo_linea_di`. The test helper `di_chiave` iterates over `record_di`'s result by type name. A search for the old identifier across the project should come back empty afterwards. Any remaining use, comments included, still needs a look.

Since this is a rename with no change in logic, the first check is that everything compiles with no leftover `record_testo`. After that, the existing tests that compare texts record by record through `record_di` and `di_chiave` should pass unchanged. That pins down that parsing, writing and equality behave exactly as before. I don't see a new test adding much. What matters is that the current record-by-record comparisons keep holding.